After an HP-GL import onto an empty page, the importer still makes a pass over every curve to work out the page's bounds and its ink and cut extents, even though each curve is already bounded when the reader makes it. Importing large plot files should gather the page bounds and extents as the curves are made, with no second visit to the curves.

Today CurveBuilder::Flush calls CalcBoundRect on each new curve. After ToPage, ImportPlotFile uses FoldPageBounds when the page started empty and no scaling happened, and otherwise CalcPageBounds. It then always calls FoldExtents. Both still loop over m_curves afterwards. For big files that is a second pass over memory that has long since left the cache. I'll fold each curve into a PageBoundsFold inside Flush, right after CalcBoundRect, while it's hot. CHpglFile exposes that fold through CurveBounds(). That needs model/Page.h in place of the forward declaration of COnePage, because the header now holds a PageBoundsFold by value. ReadHpgl copies the fold out, and ImportPlotFile applies it.

Edge cases. If scaling ran, the fold no longer matches the page, so that path keeps CalcPageBounds plus FoldExtents. If no curves were made, the fold has nothing to apply, so I also fall back then. A test should check that Apply gives the same bounds and ink/cut extents as CalcPageBounds, CalcInkExtents and CalcCutExtents on an HP-GL file with several pens and line types.